The Preferences menu item does nothing in the app, because nothing supplies a preferences window at launch. Trusted folders saved in the preferences are therefore never restored when the app starts. The preferences window should be built once at launch, restoring the trusted folders, and it should open from the menu.

Today main builds the delegate and calls applicationWillFinishLaunching, but it never hands over a preferences window. applicationDidFinishLaunching builds the window only when a factory is set, so nothing is built. The menu item stays disabled, and the trusted folders are not loaded until someone builds ZKPreferencesWndCtl. The delegate now takes two callbacks, one to build at launch and one to show, and it sets m_preferencesBuilt so the build runs only once. I'll keep the controller in a std::unique_ptr that lives in main and is captured by reference. Main owns it, so the delegate no longer deletes a QWidget. The build callback creates the controller and calls loadAtLaunch. The show callback calls showWindow and checks for null first.

One edge case: if preferenceDown runs before launching finishes, the delegate builds first and then shows, so that path still works. I inferred that the controller is not a QWidget, so it has to be owned this way. I still need to check that against its header. MainWndController's default trusted-folder hook uses ZKTrustedPathViewCtl::sharedInstance, which probably exists only after the preferences are built. A test should check that the build callback runs exactly once, that the menu item is enabled after launch, and that showing works before the build and after it.